The big-data query benchmark against a plain socket begins counting its alternating rounds the moment set-up replies. At that point benchview is still drawing the first frames of its scope view, so the first measured rounds compare a busy program against an idle sender. This skews the median ratio. Both sides should be measured only once they have settled.

BM_BigDataQueryVsPlainSocket hands its round lambda to alternateRounds. That helper alternates between the plain sender (target 0) and the program (target 1) for a fixed number of rounds and takes the median rate of each. Every round counts, including the ones that run while benchview's screen is still rendering the scope view after the set-up's last reply. The median only partly hides that, and the first rounds also hit fresh connections. I'm giving alternateRounds an optional warm-up time, defaulting to 0 so existing callers keep their behaviour. During the warm-up it runs alternating rounds uncounted, and if any of them fails it returns false. I'm doing this instead of sleeping before the benchmark so both sockets get exercised during the warm-up, not just left idle. A time bound suits this better than a round count, because a round's length depends on the payload size.

In this benchmark I'll pass a 2000 ms constant, kWarmUpMs, and the trace-integer benchmark gets the same value. A failed warm-up round should still end with "no reply". A test should check that warmUpMs of 0 does no extra rounds, and that a warm-up failure reports false.